The gateway's messages about the broker connection read badly in two places. When libmosquitto supplies the wording, its sentence ends in a full stop, and we put it in the middle of a line. The result is things like "lost the connection: The connection was lost.; trying again every half second". The mid-line library text should lose its trailing full stop everywhere it is used. Separately, when a listener sends bytes that are not MQTT and then closes before any answer, the user sees only "the connection failed". That should say the listener does not speak MQTT, as the malformed-answer case already does.

Right now every place that falls back on libmosquitto's wording passes the result of mosquitto_strerror straight through. That includes the set-up failure in Connection::setUp, the MOSQ_ERR_CONN_LOST branch and the default branch of Connection::whyOf, the EPIPE/ECONNRESET remap under MOSQ_ERR_ERRNO, and the "cannot reach it" line in the caller. These strings are whole sentences with a full stop, and our messages then append "; trying again every half second" or similar. That produces the doubled punctuation the reconnect test currently bakes in. Fixing each call site by hand would drift, so I want one helper that returns mosquitto_strerror's text with trailing full stops stripped. Call it libraryWhy. It needs declaring in the header because the caller in another file builds "cannot reach it" from it too. I strip in a loop, so several dots or none both come out right, and an empty string stays empty.

The second problem is in the MOSQ_ERR_ERRNO branch. When errno is 0, the code returns "the connection failed" no matter what happened. If nothing has been answered yet (answered_ is false), that case probably means the listener sent bytes that are not MQTT and then hung up. Telling the user the listener does not speak MQTT is more useful here. The malformed-packet cases already say exactly that. So I pull that sentence into a single constant shared by both paths, and keep "the connection failed" only for the case where an answer did arrive. Non-zero errno still goes to std::strerror unchanged, and the answered EPIPE/ECONNRESET case still maps to the lost-connection text, now without its full stop.

In the caller, the ternary mixes a const char* from strerror with a std::string from the helper. Both arms should be std::string. Once they are, the outer std::string wrapper around the literal can go, because concatenation works from the right-hand string.

For tests, the reconnect expectation must change to "lost the connection: The connection was lost; trying again every half second", with no dot. A test that exercises a listener which writes junk and closes before answering would pin down the new not-MQTT wording. That depends on errno being 0 there, which I should confirm against the library's behaviour rather than assume.